Showing a large folder is slow because the item's child count is recomputed on every request. The view asks for that count on every paint and every hit test, and the children are kept in a linked list. The count should cost almost nothing after the folder is enumerated, while still staying correct whenever the folder is enumerated again.

Today ChildCount fills the children if needed and then returns children_->Count(). Because children_ is a linked list, that count probably walks every node each time it is asked. The view calls ChildCount on every paint and hit test, so a folder with many entries pays a full list walk again and again. The class already keeps a cursor for GetChild for the same reason, so caching the number beside it fits the existing pattern. Making the list itself track its size would reach further into shared code.

I plan to add a child_count_ member that starts at -1. ChildCount fills it lazily, only when it is negative and children_ exists. Enumerate resets it to -1 next to ForgetChildCursor, before children_->Clear(), so a re-enumeration or a failed fill never serves a stale count. If EnumObjects fails, Enumerate returns before reaching the reset. Anything else that adds or removes children, such as Rename or some other path, still needs a check for whether it must reset the cache too. A test should enumerate, read the count, re-enumerate after the folder's contents change, and confirm the new count. It should also confirm that an item with no children_ still reports 0.